The class that ignores Ctrl+C and Ctrl+\ while a foreground child runs keeps its shared state (the lock, the nesting count and the two saved signal dispositions) as inline static data members. That form probably fails to build, or builds badly, on some toolchains we target. I want the same state held in a form every supported compiler accepts, with behaviour unchanged: nested and concurrent runs still share one saved state.

Today InterruptShield holds s_mutex, s_depth, s_savedInt and s_savedQuit as static inline members. The constructor takes the mutex and increments the depth. Only when the depth was zero beforehand does it install SIG_IGN for SIGINT and SIGQUIT, saving the previous handlers. The destructor decrements the depth and restores both handlers once it falls back to zero. The logic is sound; the trouble probably lies in the declarations themselves. They rely on C++17 inline variables, and two of them are brace-initialised members with the elaborated type "struct sigaction", a name that is also a function. That is the kind of spot where a compiler can stumble. The simplest fix that needs nothing new from the language is to move the four objects out of the class into ordinary variables (g_shieldMutex, g_shieldDepth, g_savedInt, g_savedQuit) and have the constructor and destructor use them.

These variables must not leak into other translation units. The file's helpers probably sit in an unnamed namespace, which would give them internal linkage, but I still need to check that they land inside it. If they do not, they need static. The locking, the depth test and the order of sigaction calls stay exactly as they are. A test should pin down that nested shields ignore both signals until the outermost one ends, and that the original dispositions then come back. It should also check that shields on two threads overlapping in time leave the handlers correctly restored.